Pages saved as UTF-16 without a byte-order mark are not handled. The detector has no way to recognise them, and the editor cannot write them back the way they came. Such a page has to load as UTF-16 and save again with no mark added.

A second problem: a surrogate without its partner in the text is saved as "?", so that character is lost without any notice. In UTF-16 it should be written as the unit itself, so it reads back unchanged. In GBK it should become a byte that reads back as a single byte escape.

Today, `walkEncoded` hands a valid surrogate pair to the form as one code point. A surrogate without its partner is replaced with `u'?'`, so the page silently changes on save. `PageEncoding` has only `Utf16Le` and `Utf16Be` for UTF-16, and both carry a mark in `byteOrderMark`. `encode` works out whether to reserve two bytes per unit by comparing against those two values. For a markless UTF-16 page, the detector rule I am adding needs an encoding to answer with, and that answer must survive a save: the output must have no mark.

I am adding `Utf16LeNoMark` and `Utf16BeNoMark` as their own enum values rather than a separate "write a mark" flag. Everything that switches on the encoding already carries just that one value around, so two new cases are cheap. They share `Utf16Form` and `decodeUtf16` with their marked siblings in `withForm` and `decode`, and fall into the empty branch of `byteOrderMark`. In `encode`, the inline two-value test would silently give markless pages the smaller reservation. I am replacing it with `isUtf16`, which has to cover all four values. Any other switch over `PageEncoding` in the project needs a look for the new cases too.

For lone surrogates, I am passing the unit straight to the form. A UTF-16 form writes it as the unit it is, so it reads back exactly. What the UTF-8 form does with it is spelled out in the header, and I should check that it matches what the decoder gives back. GBK has no sequence for a surrogate. So before the reading tables are built, every `encodeBmp` entry from 0xD800 to 0xDFFF becomes 0xFF. No character is written as that byte, and it joins no neighbour, so it reads back as one byte escape rather than pulling the next byte into a false pair. This is lossy: which surrogate it was is gone. But it is visible, where "?" looked like ordinary text. It matters that this fill comes before the loop over `characters`. I expect that loop never touches a surrogate, but it is worth confirming.

Tests should cover several round trips. Markless UTF-16LE and UTF-16BE must encode with no leading mark and decode to the same text. A lone high surrogate, a lone low surrogate and a reversed pair must each come back unchanged through every UTF-16 variant. In GBK, a lone surrogate must encode to the single byte FF, and the characters around it must decode untouched. A valid pair must still come through as one code point, and the marked UTF-16 variants must still start with their marks.